After a Python run, the terminal's input line has the keyboard. Once the program ends, pressing F5 there does nothing, although F5 runs the document in the editor. F5 in the terminal should run the document again, the same as in the editor. Typing tools and on-screen keyboards end a line with the X Linefeed key, and that key should send the typed line the way Return does.

The terminal window, frmTerminal, already takes callbacks from its owner: setPopUpMenuShow and setConnectionShow. It has no way to ask for a run. A Python run hands focus to the input line. Keys the input line does not use pass up to the window, so an unmodified F5 there goes nowhere. I'll add one more callback in the same style, setRunRequest, and store it in m_runRequest. RunSubsystem sets it to pEditor_Run when it creates the terminal. I'll also override keyPressEvent on the window. The terminal then does not need to know about the editor, and the run logic stays in one place. I'll handle F5 only with no modifiers and only when a callback is set, and let every other key but the Linefeed fall through to QWidget. In the same handler I'll treat Qt key code 0x0A, the X Linefeed, as a call to sendInput, because the input line ignores that key.

For tests, I need a way to send a key press without text to the focused widget, and a test that F5 in the focused input line starts a second run that reads new input. The existing terminal input test should also send its second line with the Linefeed key and check that both lines reach the program.